When a floor is marked as allocating its load, its own self-weight should still end up on the beams along its edges. That should hold whether those edge beams are drawn whole or split into pieces. Today this case is not pinned down. A floor's weight could quietly go missing from the reactions, and the total load would no longer balance. I want a check that the full weight arrives.

The existing test AllocatingFloorSharesItsLoadAsIfEveryBeamWereWhole checks how an allocating floor distributes its load. Nothing checks that the floor's own weight (`peso`) reaches the edge beams in the allocating case. It is probably safe to assume the live load and the allocation are covered, but weight from an allocating floor may take a different path. A beam drawn in pieces is the case most likely to lose a share. I want a test that balances the total against hand-computed reactions.

I'll use UmaLaje(0.37, 0.21, 4.6, 3.3, 0.5, 2), set `aloca` and `peso = 5`, and run it twice. The second run gives vigas[1] joints at 0.7 and 2.0. The expected total is columns 4 × 6.75 plus edge beams 15.8 × 3.75 plus floor area 15.18 × (5 + 3), which is 207.69 kN. I'll assert c.Peso() + c.Viva() against that total, so the case description itself is checked. Then VerificaCaso compares the model's reactions with it. Appending "allocating" or "allocating, a beam in pieces" to `descricao` keeps any failure message clear about which variant broke. If the pieces variant fails, the beam-splitting code will still need a look.